When Keyflip shuts down its ALSA backend, stopping the MIDI input reader waits for its thread without any limit. If the blocking sequencer read never returns, the whole program hangs on exit or on backend teardown. The wait should be bounded. If the reader will not stop in time, Keyflip should warn and carry on without freeing anything the stuck read still uses.

Right now AlsaReader::stop() ends the blocking read and then joins the thread with no limit, and the destructor does the same. If the wake-up never reaches the read, or the read never returns, the join blocks forever. I want stop() to wait only for a bounded time and return whether the thread actually ended, marked [[nodiscard]] so the compiler warns any caller that ignores it. The thread can set a std::future<void> (ended_) as it exits, and the waiting side uses that future's timed wait, since std::thread has no timed join. Sending the wake-up gets its own helper, sendWakeUp(), which returns whether it worked. deliver() now returns bool, probably so readEvents() can tell when to leave its loop.

The hard part is a failed stop. The thread is still inside the read, using this object and the sequencer handle. Destroying either would pull memory out from under a read that may still return. So in that case stop() must leave the thread running. In the backend, reader_ becomes a unique_ptr, and on failure the backend logs kAlsaReaderNotStopped and releases both reader_ and client_.sequencer on purpose, leaking them until the process ends. The header comment says a caller who needs to know the outcome should call stop() before the destructor. A test should check two things: stop() returns true promptly on a normal shutdown, and a read that never wakes makes stop() return false within the bound and not hang.